The call window's lookup reads only the first 101 entries of a call table. The editors let a user keep adding entries past that, and nothing tells them that the extra calls will never be matched. Each editor should warn in its status line when its table holds more entries than the lookup sees, and the warning should name the limit. The line should clear once the user starts editing. The "登 録 完 了" message after a registration should still carry the warning. Separately, pressing Enter in the DX editor's call box should fetch the call, just as the fetch button does.

Today the call window fills its lookup list from the table file and stops at 101 entries. With 102 calls in the JA special file, its list holds 101. The domestic editor lists all 102. The editor's status label, kLabel1, says nothing about the gap, so a call added at the end is saved but quietly ignored by the lookup. In the DX editor, the only way to fetch a call's entity is clicking kCommand5. Enter in kTxtCall probably does nothing, which is awkward when the call was just typed.

I want the warning in the status label the editors already have, not in a message box. A modal box would interrupt each open and each registration. It would also be harder to drive from tests. I am not raising the 101 limit. The lookup's capacity is probably relied on elsewhere, and making the limit visible is the smaller, safer step. The warning should include the number 101 so the user knows where the cut-off falls.

The status line has three states. On open, it shows the warning if the table is over the limit. Any change to the call box empties it, the same way the line already resets. After a registration, the completion text "登 録 完 了" comes first and the warning follows, because the new entry has pushed the table further past the limit. A table of exactly 101 entries should show no warning, so the check has to be strictly greater than. The limit should probably be one shared value, so the editors and the lookup cannot drift apart. Enter in the DX call box should run the same path as kCommand5, not a copy of it.

The test writes 102 calls, JA1100 through JA1201. It checks 101 rows in the call window and 102 in the editor. It checks that the label mentions 101 on open and is empty after typing JA1ZZZ. After kCommand1, the label should start with the completion text and still mention 101. Once the editor exits, the file should equal the old contents plus JA1ZZZ. The existing DX test should send VK_RETURN to kTxtCall in place of the button click and expect the same entity fields.